The font chart window does not handle the Save Encoding menu command (id 33176), and Open Cmap (id 33312) is not handled at all. Save Encoding should save the chart's current encoding to a file and add it as a new user encoding. It should be enabled only where that makes sense. A file that cannot be written should be reported and leave the encoding list unchanged. Open Cmap should be recognised and enabled for Unicode-mode fonts, but do nothing.

FCHART dispatches menu ids through RunGlyphCommand and enables them in UpdateGlyphCommand. Neither switch knows 33176 or 33312, so both fall to the default and return false. I will add two constants next to the other font command ids. Save Encoding gets a SaveEncoding member and a CanSaveEncoding predicate, with the body in its own file, save_encoding.cpp. The rule for enabling it is that the chart is in glyph-index mode, or in names mode with an encoding other than the standard ones, ids 1–4 and 8. Saving a built-in encoding again would only duplicate it. Open Cmap has no effect, but it is still dispatched: RunGlyphCommand returns true for it, and UpdateGlyphCommand enables it when font is non-null and font->IsUnicodeMode(). That way the menu item does not fall through to another handler.

A saved encoding needs a fresh id. I will add a free function, NextUserEncodingId, that returns one above the largest id in the encoding list, or 1 when the list is empty. It does not fill gaps, which keeps the ids stable. Error handling must come before the list is changed: if the file write fails, the user gets a message and no encoding is added. Tests should pin down four things. CanSaveEncoding is false for each standard id. It is true in glyph-index mode and for a user encoding. NextUserEncodingId returns 1 on an empty list and max+1 otherwise. A failed write leaves the encoding list the same length.